Processor code reaches individual parameters through a block of integer constants. Each is looked up by id string at compile time and guarded by one large static_assert. The table's element type is also named for a "spec", which reads oddly next to the rest of the code. The goal is to name each parameter directly and type-checked in code, with every name still tied to its table row by id. The element type should get a clearer name, and the host tests and Python bindings should follow it.

Today the processor defines twelve int constants such as kOutGain and kWetFreq by calling parameterIndex with an id string, and a single static_assert checks that none of them is -1. readParameter and readSwitch take a bare int, so any integer can be passed, and the compile-time string search hides which row a name means. I want a scoped enum, Param, whose enumerators are listed in the same order as kParameters. I also want a parameter(Param) accessor, and I'll make readParameter and readSwitch take Param. I'm keeping the enum explicit rather than generating names from the table, because the ids in kParameters are what saved projects and automation depend on. Instead, a static_assert per enumerator compares the row's id with the enumerator's name, so a reorder or rename fails to compile. I'll delete the old parameterIndex and the string overload of parameter; their callers probably need a look elsewhere.

Alongside this I'm renaming ParameterSpec to ParameterInfo, which touches the Python bindings' findParameter handling. In the host tests, the loop variable `spec` becomes `info` so it matches the type. Their logic stays the same: the factory preset test still compares each normalized value against (value − min)/(max − min), and the default preset test still checks both getDefaultValue and the normalized default. Those tests passing unchanged is the check that nothing moved.